The main frame has no project menu. Users can't create, open, save or close projects, download or upload a project, or reopen a recent project from the frame the way they reopen recent files. That is wanted, with recently used projects listed in the "ID_PROJECT" menu when the frame is shown.

Today the frame's OnShow fills the device type list, builds the recent-file items and the tool items, then runs the welcome dialog. There is nothing for projects. The project handlers are going into a separate source file, and like the other actions they need the guard protocol: a callback is dropped while another runs, and the result is 1. That protocol lives in a `guarded` template inside an anonymous namespace in this file, so the new file can't use it. Rather than copy it, I'm moving the template into the frame's header, next to RunDialog, and deleting the local copy so there is only one definition.

In OnShow I call CreateRecentProjectItems right after CreateRecentFileItems, so the "PROJECT0".."PROJECT9" items exist before the welcome dialog runs. Empty entries should stay hidden, which the shared ShowRecentEntry helper handles. A test should confirm that the existing actions still drop reentrant calls and return 1, and that the recent-project items appear after a separator.